The SVG check and the picture decoder depend on each other. The check reaches back into the decoder to count pictures embedded in an SVG, and the decoder calls the check. So neither can be built or tested alone, and the decoder's inner counting has to stay public. The code should be layered one way only, while embedded pictures are still counted and limited as they are today.

Today `CountInnerPicture` is a public function of the decoding code. `SvgChecker::TakeReference` calls it directly for each data picture it finds, passing `depth_ + 1` and the shared `budget_`. Meanwhile `DecodePicture` and `CountInnerPicture` both call `CheckSvg`. That is a true cycle between the SVG check and the decoder. The check cannot be exercised without linking the whole decoder, and the counting function cannot move into the anonymous namespace next to `RasterCost` and `OverBudget`, where it belongs.

I will break the cycle by giving `CheckSvg` and `SvgChecker` one more parameter, an `InnerPictureCost` that the checker stores and calls in place of the direct call. The decoder passes `CountInnerPicture` both from `DecodePicture` at depth 0 and from its own recursive SVG case, then hides it in the anonymous namespace. An alternative is to move the counting into the SVG check itself, but that would drag raster cost reading into it. The shared pieces probably want a small header of their own, `picture_limits.h`, that both sides include instead of the decoding header; `PictureBudget` and the limits likely belong there, though I still need to confirm what each includer actually uses. `ReadPicture` moves into `picture_decoding.h`, and the reader header now includes that. Behaviour should not change: the `kMostNested` depth check, the shared budget and the "a picture inside it:" message all stay as they are. Tests should pin this down. A nested SVG beyond the depth limit is still refused, and embedded pictures still count against the budget. `CheckSvg` can now also be tested on its own with a stub cost function that records the depth it receives.